Each place that needs to know which box model it is talking to repeats its own comparisons against the 430 and 431 device ids. This happens in status payload encoding and decoding, in the parser, in the main window and in the settings and text tables. Adding a model, or a variant that shares an existing layout, means finding every one of those comparisons, and missing one causes a quiet misbehaviour. I want each model described once, with its status layout, settings and window, and every consumer driven by that description. Behaviour for the 430, the 431 and unknown devices must stay as it is today.

Today the status codec works out `is_430` and `is_431` by comparing `v.device_id` with `frame::device_id_430` and `frame::device_id_431`. A nested ternary picks `m430::size`, `m431::size` or `common::size` for the payload, and two if/else chains write or read the model-specific fields. Decode repeats the same comparisons on the id it has just read. The parser, the main window, `setting_names` and `status_texts` each hold their own version of this. `status_texts` also keeps its own name tables indexed by a private `model_index`.

The real question this file asks is not "which id is this?" but "which status layout does this payload use?". So I want to ask the model table for `models::of(v.device_id).status` and branch on `models::Status_layout`. Routing through the id would keep the id-to-layout mapping spread across files, which is exactly the problem. A new model that reuses the 431 layout should then need only a table entry. Both encode and decode resolve the layout once and compare against `m430` or `m431`. The field writes and reads inside each branch stay exactly as they are.

I'm putting the size selection in a small `payload_size` helper as a switch over the enum with no default. That way the compiler can flag a layout added later that nobody sized. The `common` case breaks and falls through to `common::size`, which is also what an out-of-range value gets. An unknown id has to map to the `common` layout. `status_texts` treats a zero `device_id` in the returned model as "unknown", so `models::of` probably returns a zero-filled fallback entry. That entry must carry `common`, so unknown devices still get only the header and decode touches no model fields. I still need to check that its window is `none` and its settings `no_identifier`. The codec then drops `frame_codec.h` in favour of `models.h`.

Everything else moves the same way. The parser branches on `model.status`, and it now switches windows only when the window kind differs from the previous device's. `update_MainWindow` branches on `models::Window`, and the settings-copy functions branch on `models::Settings_layout`. `setting_names` picks its table by window, and `device()`/`model()` read `name` and `variant_names` from the model entry. The "Mistmatch" spelling and the setting captions must not change, because saved files and scripts depend on them.

A test should round-trip `encode` and `decode` for the 430 id, the 431 id and an unknown id. It should check that the payload lengths are `m430::size`, `m431::size` and `common::size`, and that each layout's fields survive. For the unknown id, only the common header should be written and read back.